The first-pass timings in the benchmarks are wrong. Most cases build their FirstPass inside the case function. The benchmark library calls a case several times while it sizes the run, each time with a fresh state, so the reported "first" pass is usually a warm one. Every benchmark should report the true cold first pass of each case in the process, counted separately for each argument where a case runs at several sizes.

In this file each case, such as Floor_KeyedCollectionAdd, RawData_AddDataSets, RawData_SortDSSelected, RawData_TickTagList and RawData_XmlSaveLoad, declares a local FirstPass and starts it inside the timed loop. The library calls the case function again for each of its sizing runs, so a new FirstPass is made each time. The pass it finally records is therefore probably a warm one, after caches and lazy setup are already filled. One other benchmark file already works around this with a file-local FirstPassOf that keeps a static map from a name and state.range(0) to a FirstPass. I am moving that helper into the shared bench header next to FirstPass rather than copying it into every file. In the header, FirstPassOf takes a name and an argument that defaults to 0, and an overload takes a state and passes range(0) through.

None of these cases here take an argument, so I call FirstPassOf with the case name alone. Passing a state would read range(0), which these cases have no reason to rely on. Each name must be unique within the process. The map is a function-local static in an inline function, so it is shared across files, and the same name in two files would share one pass. I name each pass after its case function to keep them apart. The header needs map, string and utility. A check should confirm that the first pass reported after the sizing runs is the cold one, recorded once per case and argument.